The tree walk's directory table stores every path it finds as its own heap string in a growing list. That does not match the intended model: a table of up to the directory capacity, each entry holding a path of at most the table's path limit. The scan, and every caller that reads the table, should work with fixed-size entries that keep that limit. The scan should also hold on to no more memory than the directories it actually found.

Today ScanDirectoryTree builds a std::vector<std::string>. Each entry is Limit(found, kDirectoryTablePathMax), so the length limit is enforced, but only by trimming a heap string. The walk in the other file keeps that vector and passes entries straight to VisitDirectory and DosRmDir, and the root prefix of the first entry to DosChDir. Nothing in the type says that an entry is bounded, and every entry is a separate allocation.

I want a TreeDirectory value that owns a fixed character array plus a uint8_t length, with DirectoryTable as the container of them. The constructor is the one place that applies Limit and copies the kept text in. That leaves ScanCurrentDirectory and the start entry as plain emplace_back calls, and the per-entry truncation can't be forgotten. The uint8_t length is only sound if kDirectoryTablePathMax fits in it and the array is at least that long; the array size probably needs a static check. I keep reserve(64) while scanning and add shrink_to_fit at the end, so the returned table holds just what was found. The capacity check against kDirectoryTableCapacity stays as it is.

Callers need an accessor that gives the text. RemoveDirectories uses Path() for DosChDir on the root prefix and for DosRmDir, and PathText() for the error message. TreeOperation passes PathText() to VisitDirectory. I add DirectoryPaths to turn a table back into strings, so the existing tests keep their expectations: depth-first order, the 850-entry cap, the deep tree stopping at the path limit with each entry within kDosDirectoryPathMax, and loops ending. Those tests should still pass unchanged apart from that conversion.